Send to Calculator in the picture editor only hands the current file to TiLP and walks away. It does not tell TiLP which calculator the picture is for, and it never learns whether the transfer worked. A failed or refused send looks the same to the user as a good one. A second click can also start another TiLP while one is still busy. The menu command should send reliably to the right model, like the command-line send does. It should report when TiLP fails or reports an error, and it should not start overlapping sends.

Today `miSend_Click` looks TiLP up through `m_services.programs.find`. If TiLP is missing, it warns with the `sudo apt install tilp2` hint. Otherwise `savedForSending` presses the toolbar's Save whenever there is unsaved drawing or no file yet, and `startDetached` launches TiLP with only the file path. That is fire and forget. There is no `--no-gui`, no calculator model, and no exit status. Besides the missing-TiLP warning, the only failure the user can see is "Can't start". The cause is the detached start itself. It returns as soon as the process is launched, so nothing can react to how TiLP ends.

I am changing the runner so a start takes a completion callback and can say whether a program is still running. The test fake then records runs and ends them on demand with `finish`, and it can be told to fail at start. `startDetached` disappears, so the send code moves out of the file/drop handlers into its own send file, and the `ProgramRunner` include goes with it. Getting the file to send splits in two: reusing the saved file, or probably sending a copy. That takes some of the forced Save detour out of the path. I keep the parameterised `sendToCalculator` test out of this file. It checks `started` right after the click and assumes `startDetached` semantics, and it no longer belongs beside the save tests.

The replacement tests need to pin down several things. The missing-TiLP message stays. TiLP's arguments carry the model picked from the file's calculator kind. A cancelled Save As sends nothing. A start failure warns. A nonzero exit or error output reported through `finish` warns. A second send while `isRunning` is true starts nothing.